Every window class in the emulator and the keypad input method repeats the same Win32 plumbing. Each one has its own static window procedure, registers its class by hand, and keeps its own HWND. They also differ in how the window gets torn down. The picker popup keeps a raw HWND that nothing destroys when the object goes away. The goal is a single shared way to own and dispatch a window, so that these classes behave the same and cannot leave a stale window calling into a destroyed object.

Right now CPickerWnd holds a bare HWND in window_ and sends messages through a static WindowProc. It exposes Handle() and IsOpen() by reading window_ directly. CZoomWnd, CDeviceWnd and ScriptRunner use a win32::Window wrapper instead, CKeypadWnd has its own Destroy(), and all of them still write their own static procedure. I am moving them onto a shared win32::MessageWindow base, which sits beside Handles.h under the new win32/ include path. The base owns the handle, provides Handle(), and routes messages to a virtual HandleMessage.

The base already tears down the window and takes care of copying, so I could leave the teardown to the base destructor. I am not doing that. Each derived destructor calls DestroyWindowNow() first, because WM_DESTROY and WM_NCDESTROY must still reach the derived HandleMessage while the derived object is alive. By the time the base destructor runs, the virtual call would no longer reach it. For the picker this is new behaviour, since it never destroyed its window before. IsOpen() moves onto Handle(). The classes become final, and the includes change to the new path. CDeviceWnd::PickerWindow() keeps working through the inherited Handle(). Tests should check that destroying a picker, keypad or zoom object destroys its HWND and delivers no messages afterwards, and that IsOpen() is false before Create.